The plugin report code uses a mixed brace style. Many `if`, `else` and `for` statements have a single-statement body with no braces, while the rest of the codebase expects every control-statement body to be braced. This breaks the project's style rule. It also invites the usual mistake of adding a second line that silently falls outside the condition, which is most likely in the long chained JSON builder calls and the multi-line `Format` calls. Please bring this file in line with the rule without changing any output, whether text or JSON.

This file builds a plugin report in two forms. `ToText` produces a formatted text dump and `ToJson` drives a `JsonWriter`. It also has helpers: `PinFlagText`, `WritePins`, `FlagNames`, `CategoryName`, `NormaliseCanDo`, and the collection logic in `Collect`. Many of the conditionals and loops in these functions have unbraced bodies. A few of those bodies are long. The editor-rectangle branch in `ToText` is a `Format` call spanning three lines. The `programs` loop and the `hasEditorRect` branch in `ToJson` are fluent chains of `.Key(...)` and `.Int(...)` calls spanning a dozen lines. Right now they are correct only because each is a single expression statement.

The need is consistency and robustness, not a behaviour fix. An unbraced multi-line body is exactly where someone appends a line expecting it to run inside the loop or branch, and it doesn't. `FlagNames` has a nested unbraced `for` with an unbraced `if` inside. It reads fine today but is fragile. The `else if` / `else` chain for the editor line in `ToText` works the same way.

My approach is purely mechanical. I wrap every single-statement body in braces and leave every expression and condition untouched. I considered restructuring some of these, for example turning the editor-text chain into a ternary or pulling the flag-name pushes in `WritePins` into a table-driven loop like `FlagNames` uses. I'm deliberately not doing that. Mixing a refactor into a style pass makes the result harder to check, and a table-driven rewrite could change the order of the `flagNames` entries. Braces alone cannot change semantics as long as each body stays one statement.

Cases to watch. The `continue` inside `FlagNames` must stay attached to its `if`, not to the `for`. In the nested loop, the inner `if` gets its own braces and the `for` gets braces around that, so the last matching `known` entry still wins, as before. The `return false` inside the editor-rect lambda in `Collect` must remain inside the `if (!rect)` block so the `memcpy` is still skipped on a null pointer. The `effSetProgram` dispatch must still run only when `selected` is true. In `ToJson`, the `json.Key("editor")` call stays before the `if`, and both branches still emit exactly one value (an object or `Null`), so the writer's key/value pairing is preserved. `CategoryName` keeps its bounds check unchanged: `category >= 0` and less than the array length.

Nothing outside this file needs to change for correctness. The same brace rule probably applies elsewhere in the project, so other files may need the same treatment. Whether a formatter or linter config should enforce it still needs a look. If clang-format is in use, its settings should be checked so it doesn't fight the braces.

For tests, the key property is byte-identical output. Existing tests of `ToText` and `ToJson`, if any, should pass unchanged. Otherwise a report built from fixed field values should be compared against a stored expectation. That report should include pins with each flag set, an unknown flag bit so the "bit N" fallback appears, a category out of range so "invalid" appears, editor-rect present and absent cases (plus `effFlagsHasEditor` without a rect), warnings, and programs both indexed and not. `NormaliseCanDo` should still return -1, 0 and 1 as-is and reinterpret other values as unsigned 32-bit.